The actuator calibration and stroke calibration tooltip test spells out the same six position-flag tooltips twice, word for word. The texts cover 0% and 100% out of range, feedback range too small, inner loop offset timeout, no motion timeout and non-settle timeout. Only the starting control id differs between the two copies. A fix to one text, such as the double space or "it's", could easily miss the other. The test should state those six texts once, keep checking them on both pages at each page's own flag ids, and still check every other tooltip unchanged.

Right now the test that checks that the back and friction tolerance buttons lead on and that every control has a tip calls expectToolTips twice. The first call is for the actuator page returned by showActuator. The second is for stroke(). Each call takes an inline list of id and text pairs. The actuator list puts six entries at Act::FirstPositionLedK90 + 0 through + 5. The stroke list puts the same six texts at Stroke::FirstFlagLed + 0 through + 5. The strings match exactly, including the double space after "100% POSITION OUT OF RANGE ALARM" and the "it's" wording. So these are one piece of knowledge, that both calibrations describe their position flags the same way, written down twice.

I want a small free helper near the Act and Stroke aliases. It takes a page's own list of expected tips plus the id of its first flag, appends the six flag tips at first + 0 to first + 5, and returns the combined list. Each call site then lists only what is specific to its page and passes Act::FirstPositionLedK90 or Stroke::FirstFlagLed. Related test files are being tidied the same way: overTime builds the shared signature channels and accepts extras, and the compare pages now share a common Seen check. Appending to a list and returning it follows that overTime pattern.

Other shapes are possible. The helper could return only the six flags and let each call site concatenate them. That would need concatenation at both sites, since the argument is a braced list, and wrapping keeps each call a single expression. Another option is a fixture member, but these tips do not depend on fixture state, so a free function is enough. The helper must not hard-code either page's id enum, because the two pages use different constants for the first flag.

Ordering is the edge case to check. The flag entries used to sit in the middle of each list: after Port2Led on the actuator page and after ProgressBar on the stroke page. Now they come at the end. expectToolTips needs a look to confirm it matches by id and does not compare order. If it does walk the list in order, the flags would need to go back in their old place. I also need to confirm that the ExpectedToolTips type supports insert at the end, and that its elements accept an int id of the form first + n, as the old inline entries already did.

The other arguments stay as they are. The marks that only carry a tip while their entry is refused remain Act::InitialsMark and Act::PressureMark for the actuator page and Stroke::InitialsMark for the stroke page. The rest of the test, starting with the click on Act::BackButton, is untouched. While re-indenting I will re-wrap the long Active Indicator string, which splits it into two literals without changing its text.

No new test is needed because this is a refactor of expectations. The same test should still pass on both pages. Every page-specific tip should still be checked and all six flag tips still asserted at each page's ids. If the shared texts ever drift from what a page shows, both pages should now fail together rather than only one.